When a destination folder cannot be created, the whole run stops. One example is a source folder named "b 12:30" on an exFAT or FAT disk, which do not accept ":". Another is a file already sitting where the folder should go. In both cases the run ends with a "Dest folder is missing" connect error, and every later folder and operation is left undone.

A single folder name the disk refuses should not end a backup. It should count as that folder's own error. One error line should name the folder and give the reason, ending in "its files are not put". None of that folder's files are written, and the run carries on with the other folders. A destination that is missing altogether should still stop the run.

Today a failure to make a destination folder seems to go down the same path as a missing destination. The current ManualRunTest expectation shows this: when "beta" cannot be made under "two", the only error after b.txt is "Connect error: Dest folder is missing". The run ends there, and the third operation never runs. That is too harsh for a folder whose name the disk refuses, or one blocked by a file in the way. The destination itself is there, so every other folder can still be copied.

I want the copy step to report a folder that cannot be made as one Copy file error. The line reads "Dest folder cannot be made: <path> (<reason>); its files are not put". The step skips that folder's files, with no error per file, and goes on to the next folder. One alternative is to sanitize names by swapping ":" for something else. I reject it because it quietly changes what the user backed up. Another is to let each file fail on its own, but that would flood the log with thirty lines for one cause. A missing destination is still a stopping connect error, now worded "Destination does not exists", and the run still ends at that point.

The test for the refused name uses real FUSE-mounted exFAT and FAT disks. It skips only if neither one mounts, and it resets RunState before each kind. The reason in parentheses comes from the filesystem driver and may differ between the two, so the test checks only the error line's prefix and its suffix. It also requires exactly one error line even though the refused folder holds 30 files. It checks that a/x.txt and c/x.txt through f/x.txt arrive with their bytes, and that both "record STATUS TR:" lines equal Statistics(1, 0, 5). The ManualRunTest expectations must also be updated to the new error lines, status lines and tree.